The platform audio decoder links directly against FFmpeg. Any build that includes it therefore needs FFmpeg's libraries at link time. At run time the program will not start if those shared libraries are missing. FFmpeg should instead be an optional runtime dependency. The program should start and run normally on machines without it, and opening a sound through this decoder should simply fail with the usual "cannot open sound" error. Decoding behaviour when FFmpeg is present must stay exactly as it is today. This matters for distributing one binary to users who may not have FFmpeg installed.

Today the decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions directly. The call sites run from av_malloc and avio_alloc_context in Open, through the read loop and swr_convert, to the frees in the destructor. Every one of them becomes an undefined symbol the linker must resolve against FFmpeg. So the dependency is hard: the executable needs those shared objects to load at all, whether or not a sound is ever decoded through this path.

To make it soft, I want the FFmpeg entry points reached through function pointers that are filled in at run time. I'll add a separate header that describes a table of those pointers, one per function this file uses, plus a loader that opens the libraries lazily and returns null if anything is missing. Lazy loading plus a null check is better than weak symbols or scattered dlsym calls in this file. It keeps all the platform-specific loading in one place. It also lets me keep the call sites almost unchanged, since each call becomes a member call with the same name and arguments. The structs and macros (AVFormatContext, AVFMT_FLAG_CUSTOM_IO, AV_NOPTS_VALUE, AVRational, AV_TIME_BASE) are still needed at compile time, so the new header probably has to keep pulling in the FFmpeg headers. Only the link-time dependency goes away.

PlatformStream will hold a const reference to the table, passed in its constructor. OpenPlatformDecoder calls the loader first. If the loader gives nothing back, it sets error to ERR_OPENSOUND and returns null before constructing anything, so a missing library looks the same to callers as an unopenable file. The av_log_set_level(AV_LOG_QUIET) call has to come after loading, through the table. The reference has to outlive every stream, so the loader must return something with static lifetime that is never unloaded while streams exist. I need to check that in the loader I write.

Edge cases worth keeping straight. The destructor runs on partially opened streams, for example when Open fails after avformat_open_input, so every free goes through the table. That works because the table is bound at construction, and the FFmpeg free functions accept null or pointers to null as they do now. The comment saying format_ is freed by FFmpeg on failure still holds, because the function called is the same one. The loader must resolve every symbol the table declares, including swr_alloc_set_opts2 and av_channel_layout_default, which exist only in newer FFmpeg versions. If any symbol is missing, the whole load should fail rather than hand back a partly filled table that would crash later. RefuseOpen, ReadPacket and SeekStream are callbacks FFmpeg invokes, so they need no change. I should check they don't call FFmpeg functions directly themselves.

Elsewhere, the build files need to stop linking FFmpeg for this target and link the dynamic-loading library where the platform requires it. The loader's source file also has to be added to the build. Any other file that calls FFmpeg directly would bring the link dependency back, so I should search for such files.

For tests, I want two things pinned down. With the libraries present, decoding and seeking must produce the same frames, rate, channel count and length as before. When the loader cannot find the libraries, OpenPlatformDecoder must return null with ERR_OPENSOUND and not crash. If the loader can be pointed at a bogus library name, that gives a way to exercise the missing-library path.